The `at` command-line listing and the planner dialog each assemble their own list of zones: the place asked, "here", the tray's second zone (or a plain hour difference), and the further zones. The two copies have already drifted apart. The dialog drops any zone whose rules cannot be found, while the command line has its own checks. Each copy also handles duplicates and fallbacks separately. The two views should always show the same zones, in the same order, under the same names, with duplicates shown once, so that the command line and the dialog cannot disagree.

In `RunAt`, a local `Row` struct and an `add` lambda build the list. `add` skips a zone whose non-empty `zoneId` is already present and keeps the rules alive in a separate `owned` vector. The asked place goes first, then the local zone under "Here" or "Here (city)". After that comes the tray zone: its named zone if `settings.zoneId` resolves, or a `ShiftedLocalRules` row if only a non-zero `difference` is stored. The further zones come last, each only when found. `PlannerDlg::BuildRows` does almost the same thing with its own lambda. That lambda rejects null rules inside `add` and always tries the further zones through `services_.findZone`. The rules are the same in spirit but written twice, so any fix has to be made in both places.

I plan to move the choosing into one function in the zones layer, `PlanZones`. It takes an input struct: an optional asked zone, the "here" zone, the tray id, name and difference, the already-translated difference name, and the further zones. Its second argument is the lookup callable. The command line passes `FindNamedTimeZone`, and the dialog passes `services_.findZone`, so the dialog's injected lookup still works in its tests. Translation stays with each caller. The command line keeps the "PlannerDlg" context, and the dialog keeps its translator comment on "Local time %1 h". A `PlanZone` carries the name, the zone id and the owned rules. That removes the `owned` side vector, and the dialog can move the rules into `rows_`.

A unified dedupe flag or a shared lambda header would be a smaller step, but it would leave the tray-fallback and further-zone rules duplicated. A plain function over a plain struct can also be tested without Qt widgets. I build `further` as a named vector before the call. The input struct probably refers to it rather than owning it, so it has to outlive the call.

Several edge cases must keep their current behaviour. When the asked place is the local zone, the asked row comes first and "here" is dropped as a duplicate, so the zone is named only once. `RunAt` still reads `rows.front().rules` as the asked zone. That holds because the asked zone, when given, is always first, and otherwise "here" is first. Rows without a zone id, from a plain difference, are never treated as duplicates. A tray id that does not resolve falls back to the difference, and a zero difference adds nothing. A stored tray name overrides both the zone id and the "Local time" text. A further zone's name falls back to its id, and unknown further zones are skipped.

Both callers have to change. `RunAt` drops `Row` and `add` and fills `askedZone` where it used to call `add`. The dialog replaces its lambda and copies the results into `rows_`. The printing loop in `RunAt` only changes the element type it iterates. The hours text is now computed even when the difference is zero. It is unused then, which costs little.

Tests for the shared function should pin down the order (asked, here, tray, further) and the single entry when the asked place equals the local zone, with the asked name kept. They should also cover the skipping of repeated ids across the tray and the further zones, the fallback from an unknown tray id to the difference row, and that a zero difference adds no row. Finally, they should check the name fallbacks and that further zones the lookup cannot find are left out. The existing command-line and dialog tests should pass unchanged.